The source is laid out inconsistently. In the WindowObject struct, the trailing comments on neighbouring fields start at different columns. The same kind of drift shows up across the project: over-long declarations, enums and constructors crammed onto one line, and parameter lists wrapped unevenly. This makes the code harder to scan, and every edit risks stray whitespace noise in review. The code should have one uniform layout, in which trailing comments line up within a block and long lines wrap the same way everywhere. Behaviour must not change at all.

The WindowObject struct has runs of members with trailing comments, such as parent, owner, children and extraWords, and rect, client and restoreRect. Each comment starts wherever its author happened to put it. In the second block the spacing is worse: backing, update, redraw and ownDC share one comment column, and that column does not match beginPaintCount's. None of this affects compilation. It is purely whitespace, but it reads badly and invites churn.

The other files in this cleanup are heading the same way. They align trailing comments within consecutive lines, wrap long signatures near a fixed width, and put one enumerator per line. So in this file I only re-pad the comments, so that each run of commented lines shares a column. One rule applies here: a comment sitting alone on its own line breaks the run. Because of that, backing gets its own narrow spacing above the block comment. Below that comment, update gets re-padded on its own. Then redraw, beginPaintCount and ownDC align together as one group. I leave the comment text alone and don't reorder any members, because the field order and the default initializers must stay exactly as they are.

I avoid hand-tuning a different style per file, since the point is a single consistent layout. A build of the project should produce identical behaviour. Beyond checking that everything still compiles, there is nothing to test. A useful check is that the formatter, run again, produces no further changes.